Copying between the ID3v1 tag and the main tag takes a small options value: the write mode and the case choice. A further setting is needed that these cannot express, and it has to travel in the same options value. With that setting left empty, both directions of the sync must behave exactly as they do today: blank-only versus overwrite-all, "Don't write tag", the track-number limit and the case choice. The existing sync tests must keep building cleanly and keep pinning down that unchanged behaviour.

The sync options passed to CopyId3v1ToMainTag and CopyMainTagToId3v1 are built in the tests by brace-initialisation with two members. The first is the write mode: itOverwriteBlankFields, itOverwriteAllFields or itDontWriteTag. The second is an integer, -1 or 1. Judging by the test comment about "the case choice" and the upper-cased title and artist when 1 is passed, it selects case conversion. The BothDirections test depends on that shape throughout. It covers blank-only filling, "Don't write tag" still creating a main tag when none exists, a zero track number clearing the main field, an empty ID3v1 producing nothing, the one-byte track limit turning "300" into 0, and a second write with no change returning nothing.

I am adding a third member to that options aggregate, and the functions in the other files will read it. The old two-element brace lists would still compile, because missing trailing members are value-initialised. However, builds that enable missing-field-initializer warnings would flag every call site. It is also clearer to spell out that the new member is deliberately left empty. So every initialiser in this test gets a trailing {}. I am not moving to named setters or a constructor. The struct is used as a plain aggregate, and keeping it that way leaves the other call sites with the same mechanical update.

The important edge case is the empty value. An empty third member must mean "no extra behaviour", so none of the existing expectations change. The title stays "Main Title" under blank-only mode. The artist still comes from ID3v1, and the track number is still "07". The no-main-tag case still produces "T1". A 300 track number still becomes 0 in ID3v1, and genre "rock" stays lower-case while title and artist are upper-cased. The idempotence check, where a result is fed back in and nothing is written, has to keep passing with empty options on both the inner and outer calls. If it failed, that would mean the empty default alters the comparison of what changed.

Apart from this test, every other place that builds these options probably needs the same trailing member. The settings code that fills them from user choices will need a look too. This test should keep asserting the full existing matrix with the new member empty, as a regression guard. Separate cases that give the new member a non-empty value belong alongside the code that uses it, rather than mixed into these default-behaviour checks.